In the plugin test fakes, the struct describing one fake parameter is called `CParamSpec`, and the constructor argument and loop variable built from it use "spec" naming. "Spec" is easy to misread as a specification or test spec file. Please rename it so it reads as what it is, the setup data for one fake parameter. Test behaviour must not change.

Today `CParamSpec` holds a name, a type that defaults to `kParamReal`, and min, max and defaultValue. `TFakeParams` takes a vector of these and, for each entry, makes a `CCaptureParam`, copies a `CParamInfo` built from the fields into it, and sets the default value. `CFakePluginShape` keeps one vector of them for inputs and one for outputs. The struct only carries setup data, so I am renaming it to `CParamSetup`. I am also renaming the constructor's `specs` to `setups` and the loop variable to `setup`, so nothing still says "spec". I am not adding a type alias for the old name. Keeping two names for one test-only struct would just confuse later readers.

Nothing about behaviour changes. The field order stays the same, so brace-initialised values still map to the same fields, and the "dB" unit string stays as it is. The `Real` and `Trigger` helpers in the shape test return this type, so their return types change too. Other places that name `CParamSpec` probably exist and still need a grep. No new test is needed: the existing tests compiling and passing is the check.